In the custom voucher format form, the in-cell editors of the grid have no background tint. That makes the editor for the cell being edited hard to tell apart from the grid around it. Every cell editor, for both the numeric and the text-content columns, should show a light tinted background while editing, so users can see where they are typing.

In setUpEditors, the numeric columns from LineX1 through LineW, and the text columns after TextContent up to TextT, use a `decimal` setup lambda. That lambda only calls installNumberCellKeys on the QLineEdit. The TextContent column gets its own TextSetup, which binds the box to the "内容" column of VoucherFormatRecords::textTable() through shell::holdToColumn. None of these setups gives the editor any style, so it blends into the grid. I plan to add a small `tint` lambda that sets a stylesheet background of rgb(210, 234, 236). I will call it first from `decimal` and from the TextContent setup. Both setup lambdas then capture it.

I keep the styling inside the per-column setup callbacks rather than styling the grid as a whole. The setup is where each editor box is configured, so this changes only the editors and leaves the cells alone. Because `decimal` is shared, all the numeric columns pick up the tint with no extra code. I still need to check whether other forms should match this colour, and whether the key handling in installNumberCellKeys could override the stylesheet. A test should open an editor on a numeric column and on TextContent and check the stylesheet on each, and check that number-key handling and column binding still work.